Code that only needs to send an update to the screen still has to include the full GUI header and go through the Gui singleton. This ties airport-file loading, parking, livery scanning, zipping and traffic code to the whole GUI. These modules should be able to post screen updates through a narrow interface that does not depend on the Gui class.

Today this airport-file code includes "gui/Gui.h" only to call gf_gui().enqueueUpdate(...). It does this twice in lf_logSummary, once with SetStandCount for the stand count and once with SetQualityText for the quality factor string. The same pattern recurs in the parking, livery-scan, zip and traffic files. There, the traffic code also calls gf_gui().staticFitReportingSuppressed(). Every one of these files pulls in the full Gui definition, so the GUI becomes a compile-time dependency of core logic.

The fix is a free function, gf_postGuiUpdate(GuiUpdate) noexcept, declared in the lighter "gui/GuiUpdate.h". Its definition in the GUI implementation simply forwards to gf_gui().enqueueUpdate with a move. I prefer this to giving each module its own hook struct, because the update types are already a value-level vocabulary and only the posting entry point needs to be shared. The behaviour of lf_logSummary stays the same: the same two updates are posted in the same order, and the log lines are untouched. I still need to check that GuiUpdate.h declares every gui_update type used here. I also need to check that no remaining symbol in this file, such as anything from gui/ParkingControls.h, relied on Gui.h being included indirectly. A test should confirm that posting through the wrapper reaches the same queue as calling enqueueUpdate directly.